The board send and stop paths pass error and completion callbacks, and the error objects they deliver, by value. That means needless copies of std::function objects and error values on every call and forward. Take them by const reference instead, with no change in behaviour.

Today `BoardTransfer::sendProgram` and `stopProgram` take `ErrorCallback` and `DoneCallback` by value. The overloads without a view move them into the overloads that take one. In `BoardLink::sendReports` and `stopReports`, the error lambda takes `PavluneAppsError` by value. It is then captured by value again in the closure that is posted to the channel. The by-value parameters each cost a copy, and a static analyser would probably flag them. None of these functions stores the callbacks; they only call them. So const references fit, and the forwarding overloads pass the references straight through instead of moving.

In the lambdas, the posted closure still captures `error` by copy. That copy has to stay, because the post runs later and the reference would dangle. Only the parameter becomes a const reference. The lambda's argument type must still match the `Reports` error signature, so the callers in `BoardLink` need a check. A test should pin down that the error passed to the error callback is the one delivered through the posted closure after the call returns, and that the done callback still fires.